The program can now show its sliders on either SI or IP grids, but a saved readings file does not say which grid its slider positions are on. A file saved in IP would reload as if it were SI. The readings file needs to record its unit system. Files saved before this, which are all SI, must still open.

Today the header's comment describes a version 1 document with format, version, sliders, reportTitle, reheatCoolingDuties and MAMAwb, and kReadingsVersion is 1. The modules now carry a UnitSystem that sets their slider grids, and Readings gains a units field. So a raw slider position means different things in SI and IP, and a file without that information is ambiguous. I am raising kReadingsVersion to 2 and adding a "units" text entry, "si" or "ip". A silent extra key would not work, because reading is strict and old readers would reject it anyway.

Reading stays strict, but it has to accept version 1 as well. A version 1 file must have the old key set exactly and is taken as SI. A version 2 file must have "units", and any value other than "si" or "ip" is refused. The version error message then names both readable versions. The header comment needs the new shape and the v1-means-SI rule. Tests should pin down four things: a round trip in IP, a v1 file loading as SI, a v2 file missing "units" being refused, and a bad units value being refused.